Two things in the main frame are not guaranteed today. First, after restoring a backup archive that uses the other accounting mode and has different cost centres, the frame's mode and the centres in the control tree should match the restored archive as soon as the "restore done" message appears, with no restart needed. Second, every help or regulation document that a menu command opens, and every file a tree node leads to, must really be part of the program folder the build produces. Otherwise a user who installs the program may click a command and find a missing file.

The frame holds an accounting mode and a control tree. Under the "5" node, the tree gets one leaf per responsible person and centre, built from the [Responsabili] table of the data archive. ID_RESTORE_ARCHIVI replaces that archive with a chosen zip. I need to be sure the frame then reads the mode again and rebuilds the centres from the restored data. If it only reloads the database, the user goes on seeing the old mode and the old centres until a restart. Nothing pins this down yet, so I want a test that fails if either one goes stale.

The test has to make the two archives differ in both respects. I set up the program tree so a "Centri" node with a "5.2" child exists. I write a backup with SetSettingImpExtraCont2 at 1 and only the centre Verdi/Tributi. Then I switch the live archive to mode 0 with only Rossi/Ragioneria. Before the restore, the frame must report mode 0 and show only "Rossi - Ragioneria" among the leaves flagged m_bCentro. The restore runs through the real command. A file dialog driver fills in the zip path, and a message box recorder answers IDYES. I expect exactly two messages, the last being IDP_RESTORE_DONE. After that, the mode is 1 and the only centre is "Verdi - Tributi". Comparing sets of leaf texts is better than counting leaves, because it catches a tree that keeps the old centre in place of the new one.

The second concern is the packaging. Commands such as ID_NORMATIVA_FINANZIARIA, the circular and decree commands, ID_MANUALE and ID_AGGIORNA_WEB open named documents. The current tests probably run against whatever test fixture folder they create, so a document missing from the real build would go unnoticed. I locate the assembled program folder relative to the test executable: the Quarzel08 folder beside the executable's parent folder. I copy its Doc files into the app's doc directory, skipping subfolders. Then each command runs against exactly what ships. If that folder is not built, the test stops with a clear message rather than passing vacuously.

Each command either shows the document in a CViewTxInput, or hands a path to the shell. I replace the shell open handler with one that records targets and returns 42, above the shell's failure range, and I restore the previous handler at the end. When nothing reaches the shell, the view's record ID is a CTextLongID whose text is the file name, and I check that it exists in the shipped Doc folder, then close the form with ID_CHIUDI_MASCHERA. When a path reaches the shell, it must exist. The exception is Manuale.pdf: it sits beside the program, and the test executable is elsewhere, so I resolve it against the shipped folder. ID_AGGIORNA_WEB probably raises a modal dialog, so the driver returns IDC_UPD_PREPARA_FAX. The recorder answers IDNO and must see no message boxes at all, since an error box would mean a missing file. The recorded-targets list and ShippedProgramFolder need to be reachable from the test body. I should check that the global for the targets is declared in this file.

The same gap exists for the tree. The shipped tree test already checks that each dispatch's extension is .vts for FormD07 and .txd otherwise, but not that the file exists. I take the folder of ShippedProgramDatabase() and expect the file under Form or Doc accordingly. FileExists needs the path utility header there.

These tests pin down two things: restore refreshes both mode and centres at once, and no command or tree node points at a document the build leaves out.